The grid-growth benchmark judges the 1 ms per-step target by wall-clock time. On a busy or virtual machine, that clock also counts time when other processes run, so steps get flagged as slow through no fault of the grid. The target should be judged on this thread's processor time. The report should say which step was worst. It should also show how many slow steps the machine itself produces on fixed work, so grid stalls can be told apart from machine stalls.

Today TimeGridGrowth measures each step on both clocks, but the count of steps at or over the target and the mean both use wall-clock milliseconds. Processor time only feeds worst_cpu_ms. A step can therefore count as over 1 ms only because the scheduler ran something else. I will make processor time the measure: the over count and the mean are taken from the thread-time delta, and the mean counter is renamed so it is clear which clock it uses. Wall-clock worst stays as extra context. I will also record the index of the worst processor-time step, because knowing whether it came early, at a repaint, or late in the growth helps explain it.

Processor time can still jump when a virtual CPU is held back by its host, so it is not a clean measure either. For a baseline, I will register a second benchmark that runs the same timing loop around a fixed sqrt computation, sized near a mean step and touching no memory, for the same number of steps. Its slow steps belong to the machine. The header comment for ReportGridGrowth should describe both references and the extra closing line. The printing code probably needs the new counter names. A check should confirm that over_1ms follows processor time and that worst_step points to the step with the highest processor time.